The ranked file keeps only landmarks, names and durations for each sound. A later check of a candidate match can therefore not compare band energy over time without going back to the audio. Periodic sounds such as alarms or rings align almost as well one period away. To tell those places apart, the ranked file should carry each sound's band envelope. Sounds that have no envelope should read back as silence. Files in the old layout should be refused.

Today each indexed sound carries an id, a name, a sample count and landmarks, and the file holds the header, the sound table, the names, the bucket directory and the records. I plan to add an envelope byte vector to IndexedSound and a span to SoundEntry. The file stores the envelopes back to back right after the names, each envelope_blocks(frames) blocks of kEnvelopeBlockBytes. Because the size follows from frames, the table needs no offset or length fields. An empty envelope gets written as zeros, so every sound has a fixed-length slot and parsing never has to branch. Any non-empty envelope of the wrong length makes the builder throw invalid_argument, and the header comment states that. The layout changes, so kFormatVersion goes from 1 to 2, and old files fail with "unknown format version".

When parsing, frames stay below 2^32, so the size computation cannot overflow, and truncation gives "envelopes past the end". Tests should cover a random envelope round-tripping unchanged, a missing envelope reading back as zeros of the right length, a zero-frame sound getting an empty span, and lengths one too long or short being refused. The Fingerprint struct probably needs an envelope too, so that indexing can fill it in.